When a matched criterion plays its alert tone while the main window is behind other windows, the user hears a sound but nothing on screen points to the program. The tone should also ask the desktop to draw attention to the window, but only while the window is inactive.

AlertTones takes the form and the tone host and turns a preview click, or the reader's match, into playing tone k + 1 through Command2(k)'s click handler. It has no way to reach the desktop, so an alert that fires while the window is in the background stays audio-only. The platform already has a DesktopShell, and StepGuide is already given m_platform.shell. The simplest route is to give AlertTones a DesktopShell& in its constructor, hold it as m_shell, and ask for attention from the same click path. Because the reader plays tones through those handlers, matched criteria and previews are covered in one place.

The constructor in loadMainWindow has to pass m_platform.shell. The edge case is the active window. If Form1 is the active window, asking again is noise, so the request should depend on whether the form is active when the tone starts. A test should show the form, switch the application's active window between nothing and the form, click Command2(0), and expect exactly one request when the form is inactive and none when it is active.